Opening a WAVE file in the main window only checks its header and copies the format into the controller. The audio side never holds the file, so the file the user opened is not the one the devices and filters work on. Opening should hand the file to the audio window, and that window alone should decide whether the file is accepted and explain any refusal. The window title, the stored file details and the status-bar summary should then come from what the audio window actually holds, so the two never disagree.

Right now CMainFrame::OpenWaveFile checks the extension and then calls CheckWaveFile(path). If the file is refused, it shows either the returned message or a generic "ファイルを開けませんでした" box. If the file is accepted, it stores r.info in m_waveInfo and passes only the format to m_view->m_obj.TakeFileFormat. The header is read in the frame, while the audio window now living in the controller as m_wave never opens the file. That leaves two owners of the same facts. I want m_obj.OpenWaveFile(path) to be the only place that accepts or refuses the file. The frame will then read back the format, data offset and length, time stamp and RF64 flag from obj.m_wave.

I considered keeping CheckWaveFile in the frame and handing its result down to the controller. I'm not doing that because it parses the header twice and could let the frame's copy drift from the file the window really has open. Instead I reset m_waveInfo to a default WaveFileInfo and fill it from the window's members, so nothing stale is left from an earlier file. The frame's fallback message goes away, which means I need to confirm that every refusal path in the controller's OpenWaveFile shows its own message. I also need to check whether TakeFileFormat still has callers.

Several things stay as they are: the extension check still comes first, a refusal still returns FALSE before m_strWavePath or the title is touched, and the seconds calculation still guards against nAvgBytesPerSec being zero. A test should open a valid PCM file and an RF64 file and check the title, the status text and the copied offset and length. It should also open a refused file and check that the path, title and m_waveInfo are left unchanged.